The live stack is not kept between runs: turning it on doesn't survive a restart, and a headless recording can't be stacked at all. The live stack's on/off choice should persist in Noctra.ini, and a headless run with it on should stack the recording and save the stack beside it.

Settings today holds the Filenames, Flags and Capture values, the [Hardware] and [Recording] sections, and a read-mostly [Simulation] section. Nothing records whether the live stack is on, so the choice can't persist, and a headless run, which only has the INI and its options to go on, has no way to know it should stack. I'm adding an int stack_on to the record, read from and written to "On" in a new [Stack] section. An int fits the existing IntField table and parse_profile_int path, and it matches the "%d" convention. The defaulted operator== then covers it with no further work. Its default is 0, so an INI without the key stays off.

Beyond the header, the INI code needs a kStackFields table, loaded alongside [Simulation] and saved just before it so the file order stays stable. The header comment should list [Stack]. The headless runner has to consult stack_on. A test should write On=1, record to sky.avi headlessly, and check for one "Stack saved to" line naming sky.stack.fits. It should also check that the png and csv are written beside it, and that stack_on is still 1 after reloading.